The simulated board has no target firmware that answers the switch channel test. A `switch-test` run against `--simulate` therefore cannot complete. It should act as real hardware would, and run to a result, so the command can be used and tested without hardware.

SimBoard currently owns a SimTarget, the SimBridge and the transport backends. Nothing in it plays the target's own program, so the simulated target has nothing that answers the switch channel test. I want a SimSwitchFirmware member on SimBoard, built from the clock, the target and the bridge. It sits after bridge_ in the member list because it takes bridge_ by reference, and members are constructed in declaration order. I also expose it through a SwitchFirmware() accessor so tests can inspect or drive it.

The firmware needs to run between host accesses, the way a main loop would. The bridge gets a target-program hook that it calls before and after every frame. The board constructor wires that hook to firmware_.Step(). I prefer this to polling the firmware from the CLI, because the simulation then stays entirely behind the link.

A test should pin down a few things: that a simulated switch-test completes rather than timing out, and that its results reach the host.